A primary sound buffer created with volume control should let its volume scale the whole mixed output. That scaling must happen before the sum of the playing buffers is clipped to 16 bits. Two loud buffers turned down 6 dB should come out near half their true sum, not half of the clipped maximum. At 0 dB the output should still saturate at 32767.

The mixer sums the secondary buffers into the device output and clips to the 16-bit range. The primary buffer's volume, when the buffer has DSBCAPS_CTRLVOLUME, has to act on that sum. If it were applied to the already clipped samples, two buffers of 20000 would clip to 32767 and then be halved to about 16400, which is audibly wrong. So I apply the primary attenuation to the wide accumulator and clip only afterwards. I could instead fold the primary gain into each secondary's own volume, but a single multiply on the sum is simpler and keeps the per-buffer volume logic unchanged. I still need to check that the conversion from hundredths of a decibel matches the one used for secondary buffers. Without the control flag, SetVolume on the primary should return DSERR_CONTROLUNAVAIL.

The test creates the primary with CTRLVOLUME and plays two 64-sample buffers of 20000. At -600 it expects samples within 2 of 40000 × 0.5012. Setting the volume back to 0 must restore the exact 32767 saturation, which confirms that clipping still happens at full volume.